Some messages still show in German in an English interface: a text followed by a colon and then a path (for example while the list is being filled) or a system error text (for example when a folder is not writable). The text before the colon has a translation, but the whole line goes untranslated because of what follows it. These messages should come out in English, with the path or error kept exactly as given, both on their own and as lines of longer multi-line messages.

Today `TranslatedText` first looks the text up whole. Then it looks up the key from `WithPlaceholders`, with the variable parts replaced by placeholders. Only after that does it split a multi-line key and pass each line to `TranslatedLine`, which runs the same two steps. A path after a colon, such as "/tmp/site 2/a: b.htm", or an error such as "Read-only file system [30]", is probably not turned into a placeholder by `WithPlaceholders`. So neither the whole text nor its key matches an entry, and the German stays.

I want one lookup that both callers share, so single-line texts and the lines of a multi-line message behave the same. It first tries the whole text, then the placeholder key. As a last step it splits at the first ": " and makes the whole tail the last part, numbered after the head's own parts. That gives a key like "head: %N". Splitting at the first colon matters because the path itself can contain ": ", as in "a: b.htm", and it must stay in one piece. A colon at position 0, or no colon at all, means no match. The lookup returns nothing when it finds no translation, and each caller falls back to the text as written. Catalog entries for the new "…: %N" keys still need a look.

The tests should pin down several cases. A path containing both a space and a colon must survive untouched. A quoted name before the colon must take `%1` while the error after it takes `%2`. A multi-line message whose own bracketed error line holds parentheses and a code in square brackets must still translate line by line.